The main window tests are longer and more repetitive than they need to be. The key test types a fresh name only to have a transcript to save. The Ctrl+S check compares against hand-escaped UTF-8 bytes that must be edited whenever the welcome text changes. The close test opens the About dialog even though that dialog has its own tests. The filter and file-dialog tests loop over small tables. I want these tests shorter and easier to read, with the same behaviour still pinned and, where it is cheap, a bit more.

Today the first main-window test types two lines, clicks answer, navigates history and presses Return. It then ends, and a second test, KeysReachTheirCommands, starts from scratch. That test types "Åsa", presses Return, saves with Ctrl+S and compares the file to a literal string written as escaped bytes. The saved content is already on screen, so the escaped literal only restates the welcome text and one exchange in a form nobody can read. I can fold the key checks onto the end of the first test, where the view already holds several exchanges. The save check then becomes "the file equals what the view shows". That is both shorter and a stronger claim, because it covers a longer transcript.

The view is read as "plainText" in many places, so I'll add a small View() helper next to Get. All but one view comparison then shrinks to one line. Because the merged test now covers the keys too, its name should say so.

The close test triggers actionAbout, accepts the About dialog through WhenModal, and checks that the window is still visible before it tests close and exit. About behaviour is exercised by the AboutDlg tests in another file, which probably cover it better. So I'll drop those three lines and the AboutDlg include, and keep the test on its real subject: the close box gives 2 and exit gives 1. Probably nothing else in this file needs that header, but I'll check before removing it.

In the chooser test, the expected list for the first bot is thirteen entries, one per line. The six heading lines stay as a QStringList literal. The single-word names can be appended by splitting one space-separated string on u' '. The order must stay exactly alfa, Émile, Zet, Zeta, åsa, Ärla, Örjan, since that sequence is what shows the sorting.

The ConvertFilter table has four rows. I can cover the same rules in two calls. "a|b|c|d||x|y" pins that pairs are read up to the empty part and that whatever follows it is ignored, which the old "a|b|c|d||" row did not test. The second call chains "Alla filer (*.*)|*.*", "Bilder|*.png;*.jpg" and a trailing odd "Udda". That one string checks the *.* to * mapping, the semicolon list, and that a name with no pattern is dropped. A short comment will state those rules, since they are not obvious from the expected strings.

The FileDialog loop made a new FakeDesktop for each row and seeded the result with "kvar". Instead I'll queue both answers on one desktop and start with an empty result. The first call must return true and write the Windows-1252 bytes. The second, given "/tmp/ł.txt", must return false and leave the result holding the first path. The messages must equal a list containing only the refusal text. That last check also pins that the accepted path raises no message, which the old value(0) comparison against an empty string covered more loosely. Because the result is kept across the two calls, a refused path that overwrites the result would fail the test, so "leaves the result alone" is tested directly. I need to keep the message text exactly as it is, including the line breaks around the path.